The command-line upgrade erases the device without first saving its power curves, but the window's service-mode upgrade does save them. The tool should keep the same pre-erase backup of the five curves in the per-user data folder and report where it is. When the settings table is incomplete, the window should still back up the curves alone and restore them afterwards.

Right now backupBeforeUpgrade takes a const SettingsValues reference and always copies it into profile.settings. The window passes an empty SettingsValues when the collected table isn't ok. The backup folder is a private MainWindow::backupFolder, so the command-line tool has no settings table to pass and no folder to write to. I'll make the table a pointer. With null, the profile holds curves only, with profile.cells cleared. I'll also move the folder lookup next to the backup function as upgradeBackupFolder, so the window and the tool share one path. A pointer makes "no table" explicit, where an empty value silently written as if it were a table would not.

A curves-only backup won't load in Complete mode. So offerBackupRestore should probably load in Merge mode against the current settings; that still needs checking. The CLI passes its backup as the beforeErase hook, using the device model read from the header as the name, and reports the path. The resume path skips the backup. Tests should put QStandardPaths in test mode. They should also pin down that the five curve reads now come between the model query and the erase, which moves the interrupt write index from 2 to 7 plus the chunk.